Writing GPS or time changes to a folder of photos writes and renames each photo's new file on its own, one after another. A run should write its photos together through the Exif library's batches, so that it costs about as much as copying them. A photo should count as written only once its file took the change.

Today `ExifFile` wraps a single handle, and each photo is written when it is closed. The close writes a new file beside the photo, flushes it and renames it over the photo, and the outcome is known straight away. The Exif library also offers batches (`ExifBatchBegin`, `Add`, `GetStaged`, `Commit`, `GetResult`, `End`). I want an owning, non-copyable wrapper for a batch, like `ExifFile`, so the batch is ended on every path, a stop included. I prefer that to calling the C functions bare inside the write loop. Photos left uncommitted when the object goes are not written, so the run has to commit whenever `full()` says so and again at its end. `full()` compares the staged bytes with a size limit, so a folder of large photos cannot claim too much disk at once.

There are edge cases. If the library cannot create a batch, `isOpen()` is false and each photo is written at its own close. If `add` fails, that photo falls back to its own close too. `resultOf` returns an optional, because a photo's fate is unknown until the commit that placed it. Its status may also be unobtainable. The writing code must defer each record's change until then. Tests should pin down that records and the summary change only after the commit. They should also cover that a failing photo is still reported in list order, and that the unbatched fallback still works.